The online probe tells us which path a connection took and prints a summary line, but it gives no numbers we can benchmark. For connection work we need to know how long it took to find a path, how long until the match actually ran its first frame, how much CPU the process burned during the match relative to wall time, and how many payload bytes crossed the link each way. We want this as an opt-in switch so the default output, which scripts already parse, stays exactly as it is.

Today the probe parses its options, connects as host, joiner, or through a made room, and prints "path=NAME". It then runs one NetMatch on the real clock through testing::PlayProbeMatch, keeps the link pumping for 500 ms so the last confirmations cross, and prints match.SummaryLine() with the path appended. Nothing in that flow records time or resource use, so anyone comparing transports or relay against direct paths has to measure from outside the process. That measurement is coarse and mixes in process startup and teardown.

I'll add a --figures flag to ProbeOptions and Parse, off by default, and document it in the header comment next to the common options. Every new line is guarded by it, so existing output and its order do not change when the flag is absent. The reference point is a steady-clock reading taken at the very top of main, before parsing, so "connected after N ms" and "first frame after N ms" share an origin and are on the monotonic clock like the rest of the probe's deadlines. I print "connected after" just before the path line, once a link exists. If connecting fails, ProbeFail has already exited before that line runs.

For the first frame I hook the per-tick callback PlayProbeMatch already takes. It runs connector->Poll, and I add a check of match.Session().Frame() > 0 there, guarded by a one-shot boolean so it prints only once. Using the callback's own now argument avoids another clock read and ties the figure to the tick that saw the frame. A hook inside NetMatch would be more precise, but it would push benchmark concerns into production code. The callback gives tick resolution, which is enough for this.

For CPU I use getrusage with RUSAGE_SELF and sum user and system time, converting the timevals to milliseconds. That covers every thread of the process, which is what I want since the peer and connector may pump on other threads. It does include whatever the process does outside the match, which is why I take the difference between two readings. The first is taken right after NetMatch is constructed, the second right after PlayProbeMatch returns, and wall time is measured over the same span. The percent-of-a-core figure guards against a zero wall time by printing 0.0 instead of dividing. It can legitimately exceed 100 with several busy threads. getrusage's granularity is coarse on some systems, so short matches may show small or zero CPU. That is acceptable for a benchmark line.

Bytes come from the peer's BytesSent and BytesReceived, snapshotted before the match and differenced after, so handshake traffic is excluded. This probably requires those two counters to exist on the peer type. If they don't, the link layer needs to count payload bytes each way, and that lives in another file I need to check. The figures are printed before the 500 ms linger, so linger traffic is not counted, which matches "the match's" payload.

A test should run host and join probes with --figures and confirm the output. "connected after" should appear before the path line and "first frame after" after it. The "match cpu" and "match bytes" lines should sit before the summary, the summary line should still end in "path=NAME", and the numbers should be non-negative. A second run without the flag should produce none of these lines.